The design window has several rough edges. A window geometry saved at an absurd size, for example 16384 × 16384, comes back larger than the screen. The chart takes most of the width, so the node table's columns and formulas get cut off. Printed and exported reports leave out the element network. The port chooser is silent when a Touchstone file's comments name port impedances that differ from its option line. Recovery after a crash can also leave several unsaved designs competing or stranded, and gives no warning when a recovered design's measured load can no longer be read.

Today the splitter gives the chart pane a stretch of 3 against 2 for the side tabs, with no initial sizes. The chart is round, so any width beyond its height is wasted, while the node table and match panel beside it need that room. I'll make both stretch factors 1 and set starting sizes of 480 and 620, which fits the 1100-wide default. A test should confirm that at the usual size every node-table column, the longest formula and each value with its unit stay visible.

The window restores its geometry from settings and only falls back to 1100 × 720 when restoring fails. A damaged or hand-edited settings file can restore a window far larger than the screen. When restoring succeeds, I'll take the window's screen, and if either dimension exceeds the available geometry, resize to the size bounded by the free area and expanded to minimumSizeHint. The minimum hint still wins on a tiny screen, so the layout never collapses below what the widgets can show.

Recovery is the deeper change. The current loop asks about each candidate path, discards declined ones, and returns as soon as one recover succeeds, leaving the rest untouched. The document now names each recovery file per instance and guards other documents' files with lock files, so the candidates it offers are probably held while the offer runs. I'll keep a taken flag. Once one design is recovered, I'll call releaseRecovery on the remaining paths so they wait for the next start instead of being dropped or kept locked. A failed recover still moves on to the next candidate. The candidate now carries its saved time and any measured-load problem. When measuredFile cannot be read, the question says so and explains that the load becomes R + jX = Z0 with the elements kept, so the user decides knowing what they will get.

The port chooser should mention impedances written in a file's comments. commentedImpedanceText gives that text per port. When it is non-empty, the item shows it next to the option-line reference, and the question gains a line explaining that the data are read against the option line, as Touchstone requires. Otherwise a user who trusts the comment would wonder why the load looks wrong.

Smaller items go along with this. The tooltips and undo texts for adding and removing elements currently use tr(caption) or kindCaption. They should use kindNoun, so the phrase reads as a noun after "添加"/"删除", and changeEvent must match it on retranslation. The report constructor now takes networkText(*m_document), so the SVG and print carry the load, each element with its values, and the table frequency. Notices from the chart go to the status bar for ten seconds; the document's notice stays until replaced. QScreen and QDir need including.

Tests should pin several behaviours. The network heading and lines for a four-element design with a transmission line should appear in the exported SVG's text along with the marker readout. A large saved geometry should come back within the available area. Recovery should take one design, release the rest and remove damaged files without asking. The port question should gain its note only when some port has a commented impedance.